There is no way to view only part of a file. When I care about just the lines that match a pattern, or want to hide the ones that do, I have to search through them one hit at a time. I'd like a command, typed as "&pattern", that shows only the matching lines, with "&!pattern" showing only the lines that do not match and a bare "&" going back to every line. Paging, line jumps, searches and the status line should all work among the shown lines. The filter should belong to the file it was set on, so it comes back after switching away and returning.

Right now the only pattern prompts are the forward and backward searches. In do_action they start edit entry with HISTORY_SEARCH and "!" as the allowed modifier, then read the next key. If that key is '!', they set the modifier, clear search_match_wanted and read one more key. A filter needs exactly this kind of entry: same history, same leading '!' meaning "lines that do not match". So rather than copy that block, I'll pull it into start_pattern_entry, which takes the prompt and the action state and returns the key to dispatch. The search case then only looks at edit_modifiers() afterwards to decide search_match_wanted, and ACTION_FILTER just calls it with "&".

When the text is submitted, execute_text passes command_text to filter_set, along with whether '!' is absent from the modifiers. I take screen_pos(ROW_TOP) before the call. If filter_set reports that the view needs redrawing, I redraw from that old top with show_position, so the reader stays roughly in place instead of being sent back to the start. The search preview already paints from a position without touching the marks. I'll move its helper into the jump code as show_position so both places share one painter.

Filtering a large file or a pipe can take a long time. The command loop already handles an interrupted repaint by making pipe reads nonblocking around it. The filter has to give up early in the same way, so I call filter_hurry(1) and filter_hurry(0) at those same points. Opening a file also needs filter_input_changed(current_file_name) in view_file, so each file gets back its own filter, or none.

The test should use two files. First set "&line 2" and check the top row and the status line. Then check that G, a numbered g, a search with n, and gk all land only on matching lines, and that = reports the filter and the count of shown lines. It should also cover an inverted filter, and check that it stays with its file across :n and :p. Finally a bare "&" should clear the filter and bring every line back.